In the exported spreadsheets, the total-duration cell of the summary row ("Итого:") shows "1:30:0". Every other time cell in the same sheet uses two-digit minutes and seconds, such as "00:30:00". The total should use the same padding and read "1:30:00", in both the XLSX and the ODS exports. As it is, the summary looks broken and does not match the per-row values.

The tests write a small timesheet and read the cells back as row, column, type, style and value. Row 5 holds a per-entry duration stored as text, "00:30:00". Row 6 is the bold total row in XLSX and plain in ODS. Its fourth column comes back as "1:30:0", which means the code building the total string does not zero-pad the seconds. The hours are not padded in the total either, since the expected value keeps "1" and not "01". I want to keep that and change only the seconds, because the total can run past 99 hours and the hour field is fine left unpadded. The minutes and seconds are the fields that need two digits. The formatter that builds the total probably lives in the shared export code, so one fix should serve both writers. Its exact location still needs a look.

The cause is probably the seconds being written as a raw integer while the minutes are already formatted as two digits. I will make seconds use the same fixed two-digit width as minutes rather than trim trailing zeros or special-case zero. Edge cases are totals with single-digit seconds and totals that are whole minutes. The tests should pin "1:30:00" for both formats and keep the cell as text, not number, and keep the style bold in XLSX and plain in ODS.